Some MicroDVD files give their frame rate on a first line that starts with "{0}{0}" instead of "{1}{1}". That rate should be read, whether it is written with a point or a comma. A "{0}{0}" line without a rate is a real subtitle and must stay one.

The MicroDVD header tests cover only "{1}{1}" first lines. "{1}{1}23.976" and "{1}{1}25" set the rate. "{1}{1}abc" leaves the default "29,700", keeps the line as a subtitle and raises the English(18) alert. I want "{0}{0}25.0" and "{0}{0}23,976" to set the rate as "25,000" and "23,976", so the rate parsing has to take a decimal point and a decimal comma here too. It probably already does for "{1}{1}", and I should reuse that parsing rather than write a second parser.

The tricky part is what "{0}{0}" followed by text means. A subtitle at frame 0 is ordinary, so when no rate follows I cannot treat the line as a broken header the way "{1}{1}abc" is treated. "{0}{0}Hi" must keep the default rate, stay as the first subtitle line, and raise no alert. I need to check the importer's header detection so that "{0}{0}" counts as a header only when a number follows. The new test cases fix the rate, the lines that remain, and an empty alert list for all three inputs.